The wake-latency benchmarks that need a second processor each repeat the same bookkeeping. Every caller of the placement helper restores the thread affinities and skips itself with its own error message when no second processor is available. Each benchmark also times its hand-over on the wall clock, reports that as the iteration time, and stores the microsecond value for the 99th percentile. These copies can drift apart as more such benchmarks are added. I want the placement failure and the per-iteration timing handled once, with one skip message, and no change to what is measured.

Today `PlaceBenchmarkThread` only reports success or failure. It reads the calling thread's allowed set, looks for a processor other than `placement->here`, and pins the thread to `here`. It returns false in two cases: when no other allowed processor exists, and when `pthread_setaffinity_np` fails. Both `BM_PassStartsSequencer` and `BM_BareFutexWake` then call `EndPlacement` themselves, call `state.SkipWithError`, and return. The two messages already differ: "no second processor for the sequencer" and "no second processor to wake a thread on". That shows the cleanup-and-skip belongs in one place.

I'll give `PlaceBenchmarkThread` the `benchmark::State` and let it do the cleanup and skip before it returns false. Callers are then left with a plain `if (!PlaceBenchmarkThread(state, &placement)) return;`. `EndPlacement` has to be defined above it so it can be called there. Its body stays as it is: it restores `placement.allowed` on this thread and moves the other threads back onto that set. In the loop, a failing `pthread_setaffinity_np` now breaks out to the same failure path instead of returning false directly. The outcome is the same as before, except the cleanup happens inside the helper. When the call fails, `allowed` has already been filled in, so restoring it is harmless. I'll use the futex benchmark's wording as the single message, because it describes the situation generally. The sequencer benchmark's skip text changes as a result. If anything matches on that text, it probably needs a look.

The second repetition is the timed section. Both loops read `steady_clock` before and after the work, call `SetIterationTime` with the seconds, and push microseconds into `micros` while it is under capacity. I'll move this into a small template that takes the state, the vector and a callable. A template lets the call be inlined, so the timed region gets no extra indirection, which matters at microsecond scale. `std::function` would add a type-erased call inside the timing window, so I'll avoid it.

The futex case needs care. `woken` is read after the timed region to count `unslept`, so the lambda must capture by reference and write to a `long woken` declared before it. The store to `sleeper.word` and the `FUTEX_WAKE_PRIVATE` call both have to stay inside the timed region, as they are now. Everything around them must stay outside: resetting `sleeper.busy`, the sleep-wait for the sleeper, and the untimed heap bookkeeping in the sequencer loop. For the sequencer, I'll pass `Update` directly as the callable. The minute toggle on `TokenValues[0x04]` stays before the timing, as it is now. The capacity check on `micros` must also stay, so that no push in the timed loop reallocates and adds heap traffic.

I'll keep the comment on the new helper brief. It should say why wall-clock time is used: a wake costs mostly kernel time, not this thread's processor time. That reason is the only non-obvious part.

For testing, I'll check two things. First, on a machine or cpuset limited to one processor, both benchmarks should report as skipped with the single message, and afterwards the thread's affinity should again equal the original allowed set. Second, on a machine with several processors, the reported iteration times and the 99th-percentile counter should match what the benchmarks gave before. The `micros` vector should also never grow beyond its reserved capacity.